A graph settings file written on one machine cannot always be read on another. Today the reader parses the stored reals with the decimal separator the caller passes in. So a file whose Left.Maximum was written as "1.5" on a machine that uses a point reads as "no stored settings" on a machine that uses a comma, and the user's chart setup is silently ignored. Settings should load the same way whichever separator the writer used, so that moving or sharing a settings file does not lose the chart ranges.

Right now ReadGraphSettingsFile takes a char decimal_separator and passes it to every ini.ReadFloat call. That covers the Chart axis bounds, the Time range, and the Scales Time.Minimum and Time.Maximum. The key Left.Maximum doubles as the marker for whether settings exist at all: if it reads back as kNoStoredSettings, the function returns false and leaves the state alone. The problem is that a file written with the other separator fails to parse as a float under the caller's separator. The read then falls back to the marker default, and the whole file counts as empty. That is a silent loss of the user's settings, and the cause is only the locale of whoever wrote the file.

The fix is to stop asking the caller which separator to expect and to accept either one when reading reals. I'll drop the decimal_separator parameter entirely rather than keep it as a hint or add an "either" mode. A hint would still let callers pass the wrong one, and no caller has a legitimate reason to reject a valid number written with the other separator. The writer keeps its separator argument, because what gets written can stay locale-specific as long as reading is tolerant. IniFile::ReadFloat then needs a form without the separator argument that accepts a comma or a point. That work belongs in the ini code, and I still need to check how ReadFloat handles that today.

Edge cases: something like "1.5.0" is not a number under either separator, so it must still produce the default, and for Left.Maximum that means "no stored settings". The marker value itself, -123456, still means no settings. Empty values in Scales texts are ReadString, so they are unaffected. The header comment should say that reals are read with either separator. Every caller of ReadGraphSettingsFile has to drop the fourth argument. The tests are among those callers, and any others probably need a look too.

In the tests, the round-trip test should write with ',' and with '.' and read both back without naming a separator, expecting equality. That is the core guarantee. The "no stored settings" case list currently treats "Left.Maximum=1.5" under ',' as a failure, and that is exactly the behaviour being removed. I'll replace that entry with a malformed value like "1.5.0", so the table still checks that unparseable input leaves the state untouched. The remaining tests just lose the separator argument.